The encoder's progress window falls behind on sources with many packets. Each progress report from the encode thread becomes its own queued call to the window, so a long file can pile up an enormous backlog in the window's event queue. I want the window to get only a few updates a second, the way the terminal progress line already behaves, no matter how many packets the encode reports.

Right now `encodeInWindow` runs the encode on a worker thread. The progress callback calls `QMetaObject::invokeMethod` on the window for every report, so every packet becomes one queued MetaCall event. The terminal path in `encodeInTerminal` already avoids this with its own `QElapsedTimer`, a `shownAt` starting at -1000 and a 250 ms gap. I'll move that logic into a small `ProgressThrottle` class next to `progressText` and use it in both places. The alternative is copying the timer bookkeeping into the worker lambda, which would give us two hand-rolled versions. The class is meant for one thread. The window path creates its throttle inside the worker thread, and the terminal path uses its throttle only inside the encode callback. The first call to `due()` starts the clock and always returns true, so the first report still gets through, just as it does in the terminal today. The terminal also needs the elapsed seconds for `progressText`, so the class exposes `elapsed()`. The `QElapsedTimer` include then moves out of that source file.

For the test, I'll install an event filter on a `ProgressWindow` that counts `QEvent::MetaCall` events. Then I'll run an encode that reports 200000 times and time the whole run. The count should be at least 2, so that progress plus the finishing call actually reach the window. It should also be at most elapsed/100 + 3. That bound is looser than the 250 ms interval, to allow for timing slack, but it is far below one call per packet.